Driver names that contain a comma corrupt the names of a race. The race's names are stored as one comma-separated text, so a name like "Novák, Jan" shifts every later kart's name by one place. A comma typed into a name should not be accepted. Names already saved with a comma by an older version should be cleaned when tracks are loaded, and a name cut to its maximum length must never end on half a character.

Today TrackFile::load takes loaded.names straight from the ini. Any comma an older version let in stays in the name, and it reaches the race's names text, where every later kart ends up one slot off. TrackFile::driverNames cuts each name with left(kMaxDriverName). That cut can end between the two halves of a surrogate pair, such as an emoji, and leave a lone high surrogate that the database may merge with the next comma. I'll run every loaded and returned name through the shared DriverName::forStoring normalizer. In driverNames I'll replace left with cutToLength, which should not split a pair.

Cleaning on load, rather than only at the point of writing, covers tracks saved before the fix. The same normalizer also has to be used in RaceEngine's name paths, while the race archive's names text and the track page's editing use other DriverName helpers. That way one rule governs all of RaceEngine's name paths. Tests should pin down that "Novák, Jan" comes back as "Novák Jan". They should also check that a half emoji is dropped and that the names text keeps its kart count.